The two line writers, write_fmt and vwrite_fmt, each carry their own copy of the short-line path. That path formats into a stack buffer of LINE_SIZE + 1 bytes, adds the line feed after the measured length, and hands the result to append_whole_line. Any fix or tuning to this fast path now has to be made twice, and the two copies can drift apart. I want that logic to live in one place, with both entry points sharing it. Their behaviour must not change, and the usual short line must still be written without copying the argument list.

Right now write_fmt starts its va_list and calls vformat_text_measured into a local line buffer of LINE_SIZE + 1 bytes. If the text was not cut, it writes '\n' at line[length] and returns append_whole_line. If it was cut, it restarts the arguments and calls append_long_line. vwrite_fmt does the same with a va_copy named first, since its caller's list can only be walked once. It falls back to append_long_line with the original args. Apart from how each one gets its argument list, the two bodies are the same.

I'll move the buffer, the measured format, the line feed and the append_whole_line call into a static helper that takes a va_list. It returns the write's outcome through an out parameter, and uses its own return value to say whether the line was too long. The outcome needs its own channel because append_whole_line's result, including -1 style errors, has to reach the caller untouched. Folding it into the return value would need a sentinel that could clash with a real error code. Returning 1 only for "too long, nothing written" keeps the two cases apart. In that case result is never read.

Each caller keeps its own handling of the list. write_fmt still calls va_end and then va_start again before append_long_line, so it makes no va_copy. vwrite_fmt still copies. The empty or NULL path check stays in front. Tests should cover a line shorter than LINE_SIZE, one at exactly LINE_SIZE, and one longer, through both entry points. Each should end up written once with a single trailing newline. A failing append_whole_line on the short path should return its error rather than fall through to append_long_line.